Several screens each build their own text for a month, in the form "november 2026", from the Swedish month name in lower case. The payslip verdict, the payslip dialog title, the resplit summary, the damage report and the main window title all do this separately. The wording should live in one place so every message names a month the same way.

In this file, VerdictText calls a local MonthAndYear helper. It lower-cases the converted timetext::MonthName and appends the year. The payslip dialog has an identical copy. The resplit code calls it MonthText. The damage report has a one-argument MonthInWords. The day-table code has its own two-argument MonthInWords, and the main window title builds the same text inline. These are copies of one formatting rule. I want a single MonthInWords(year, month) in timetext next to MonthName. A year of 0 gives the bare name, which DateInWords, SpokenDate and the damage Place sentence need. I am not adding a second function for the bare name, so the rule stays in one place.

I delete the local MonthAndYear here and call timetext::MonthInWords(check.year, check.month). In the day-table header, a using-declaration keeps existing callers of the old name compiling. Year 0 cannot be a real stored year, since the calendar comment limits years to 1901..2099. A test should check "november 2026" for a year and "november" for year 0. It should also check that an out-of-range month falls back to January, as MonthName does.